The quillfen-batch tool is meant to re-run calculation files without a window, but it still starts as a full GUI application. It only works because it forces an offscreen display platform. If someone runs it with a display platform that cannot be loaded, it fails even though it never draws anything. That makes it fragile on headless build machines and servers. It should run with no display dependency at all and keep producing the same JSON lines as before. Its --help text should also describe the output format and the exit statuses, so that scripts can rely on them.

Today the batch main creates a QApplication and sets the application font from the app's widget helpers. It only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Since it respects a value that is already set, an unusable platform in the environment stops it before any work happens. The real cause is that the batch path is tied to widget code: QApplication, AppFont, and the batch runner living under documents. A headless tool should not need that. The obvious quick fix is to overwrite QT_QPA_PLATFORM every time. I reject it because the program would still be pulling in the GUI stack. Instead I want the tool to start on QCoreApplication. It should build its start settings from QLocale::system() and the application directory, then hand them to RunBatch, instead of calling the global reference-table loader.

For that to work, the batch runner has to move out from under the widget code into its own batch area and take explicit settings. Tab names should come from a shared screen specification, so the batch output's "tab" field matches the main window's captions without relying on widgets. The main form's hard-coded caption list should also come from that specification. The usage text needs a section on the "calculations" output and on the exit status. What it says must match what main actually returns: 0 for --help and 2 for a bad argument.

To test this, the test helper gets an optional platform argument and keeps the raw stdout, since the --help output is not JSON. A made-up platform name, "no-such-platform", is the sharpest check. Any program that still opens a QApplication would die on it, so the test proves there is no display dependency rather than just passing on offscreen.

The test writes a small rectangular-tank file: a Quillfen header, Metric, and one value line. It runs the tool with the bad platform and expects:
- exit code 0
- exactly one JSON line
- the tab "Rect. tank"
- three calculations

It then runs --help under the same platform and expects exit code 0, with the output mentioning "calculations" and "Exit status". The help check is loose on purpose, so later rewording of the usage text does not break it.